Several table models in the logbook repeat the same row storage, reset and row-count boilerplate: ControlledSessionsModel, AuthorisationsModel, and probably others. Each copy can drift from the others. They should share one implementation of row holding and replacement, with each model keeping only its own columns and display logic.

Today ControlledSessionsModel derives directly from QAbstractTableModel. It keeps its own rows_ vector, and setRows wraps the move in beginResetModel/endResetModel. rowCount returns rows_.size() for an invalid parent. AuthorisationsModel does the same, plus a bounds-checked row() accessor and a weaponNames_ hash swapped inside the reset. I plan to move this into a templated RowModel<T> base in data/RowModel.h. It would provide rows(), rowCount, row lookup and a replaceRows that optionally runs a callback inside the reset, so AuthorisationsModel can still update weaponNames_ atomically with the rows.

I'm choosing a base class over a free helper because rowCount is a virtual override, and a base keeps it in one place. I'll also ask subclasses for a keyOf (sessionId here), which probably lets the base keep selection or identity across resets. With that, ControlledSessionsModel keeps only columnCount, data (now reading rows()), headerData, keyOf and a one-line setRows that calls replaceRows. A test should check that rowCount is 0 for a valid parent, that it matches the vector size after setRows, and that the model reset signals fire when rows are replaced.